A rename batch can only do a plain find-and-replace today: it replaces the first match, or puts the replace text in front when prefix mode is on, optionally ignoring ASCII case. Users want three more options, each off by default: treat the find text as a regular expression, replace every occurrence instead of only the first, and number the renamed files through counters in the replace text. Counters must follow the order in which the batch renames. An invalid expression must stop the batch before any file is touched. The undo journal must still hear exactly which way each rename goes.

Right now PlanBatch walks the entries from first to last and skips unselected ones in selected-only mode. It calls RewriteName with the find text, replace text, prefix mode and case flag from TRenameInputs, and keeps a step for each name that changes. RenameBatch builds that plan, hands it to the journal, and renames step by step through RenameEntry and the move function. It collects refusals for one failure message at the end. The rewrite logic lives in free-function arguments drawn straight from the inputs. Each new option would mean another parameter threaded through, and numbering needs state that RewriteName has no way to hold.

So I am moving the rename logic behind a TRenameRule that is built from the inputs. PlanBatch and RenameBatch get overloads that take `selectedOnly` and a rule. The existing signatures stay and just build the rule from `inputs`, so callers that pass TRenameInputs keep working. The rule gets the entry's name plus its counter number, and that number is `plan.size()`: how many renames are already planned. The first planned rename is number 0. Entries the rule leaves unchanged do not use up a counter. Because the whole plan is made before the first rename, the numbers match the order in which the batch renames. I call `plan.reserve(count)` up front so the vector never reallocates as it grows. Count is the most it can ever hold.

A rule can be unusable, for instance a bad regular expression. I check `rule.Error()` at the top of PlanBatch and throw ERenameRule. That means RenameBatch throws before it resets the journal or moves anything, so nothing on disk changes and no journal is begun. An empty plan still clears `journal` so that the previous batch's journal stays in place. I am not changing RenameFailed handling.

The second change is for the undo journal. The move function now takes an IMoveWitness pointer, and IBatchJournal::Started returns one, nullptr when the journal does not care. That lets the journal record which way a rename goes, for example a plain rename versus link-and-unlink, before it happens. RenameEntry takes the witness and passes it on to `moveFile`. Without a journal the witness is nullptr. Every TMoveFileFn implementation, test journal and fake has to take the new parameter, and test spies have to return nullptr from Started. The source file drops the RewriteName include, and the header adds RenameRule.h and MoveFile.h.

Tests should pin down a few things. With numbering on, counters count only the renames the plan keeps, and selected-only mode skips entries without giving them a number. An invalid expression throws ERenameRule from both PlanBatch and RenameBatch, leaves the folder unchanged, and gives the journal no plan. The preview's prediction agrees with what the batch actually does on a real folder. The new refusal reason letter needs a slot in the preview's letter table.